The account tab's pages each wire up their own language-change handling, scale following and back navigation, and the recovery page reaches into a login-form helper to pop itself. The wish is for the recovery page to behave like its sibling pages: back navigation goes through its host, and retranslation works the same shared way.

ForgotPage is a plain QWidget. It overrides changeEvent to call retranslate on LanguageChange, and after a successful recoverPassword it calls login_form::popPage(this). That ties the page to one particular host, and it is shown on both the login form and the account tab. The account navigator already opens "/forgot" as a route. A common Page base now takes care of retranslate on LanguageChange, of applyScale, and of a backRequested signal. So ForgotPage should derive from Page, drop its own changeEvent, mark retranslate as override, and emit backRequested once recovery succeeds. Each host then decides what "back" means. Passing in a pop callback would also work, but the sibling pages already use a signal.

The hosts still need attention. The account navigator wraps "/forgot" with followed, which probably connects backRequested to a pop. The login-form navigator has to connect the same signal, or the page will no longer go away after recovery there. Page::changeEvent calls QWidget first and retranslates after, while the old code did it the other way round. That order should not matter here.

A test should check that a successful recovery emits backRequested and that a failed one does not. It should also check that a LanguageChange event still relabels the send-code button when no countdown is running.